The public SDK headers for the data stream, buffer, device and nodes still expose Aravis. They include Aravis and GObject headers, take Aravis types such as ArvBuffer and ArvGcNode in their signatures, and describe behaviour in Aravis terms. Anyone including these headers pulls in Aravis, and the headers are tied to one backend. The public interface should speak only of "the backend", with Aravis kept inside the implementation files. Behaviour, threading rules and buffer semantics must stay exactly as they are.

Today the DataStream header includes the backend's StreamHandle header just to name the type it keeps in its shared_ptr m_stream. Its private Deliver takes a raw ArvBuffer*, so the public header depends on arv.h through that include chain. Buffer is worse: it includes arv.h and GObjectPtr, stores a GObjectPtr<ArvBuffer> and hands it out through Aravis(). DataStream's Deliver matches popped buffers by comparing that pointer.

I am moving to forward declarations. DataStream only needs to forward-declare StreamHandle, because a shared_ptr to an incomplete type is fine. Buffer will own a unique_ptr to a forward-declared BufferHandle that wraps the GObjectPtr. A unique_ptr needs a complete type where it is destroyed, so Buffer's destructor has to be declared in the header and defined out of line. The copy operations are deleted to match. Deliver then takes a const BufferHandle&, and the .cpp compares handle.buffer.Get() against each entry's handle, which keeps identity matching by pointer as before. The alternative is a pimpl over all of DataStream, but that is more churn than hiding two types needs. The StreamHandle and BufferHandle headers move under an aravis subdirectory and are included only by the .cpp files.

Comments change to say "backend" where they describe Aravis. The Flush explanation keeps its Aravis detail as an aside, since the behaviour is unchanged. The node headers also swap IsKindOf(ArvGcNode*) for a kKind constant, so their callers need checking. A test should compile a public header without Aravis on the include path. It should also pin down that queue, wait and deliver still hand back the same Buffer object, that a foreign or unqueued pop returns nullptr, and that counting stops grabbing.